The largest sound file the engine will open is written down twice: once inside the mmio code and once as a bare literal in the asset checker. If one copy changes and the other doesn't, the checker and the loader disagree about which sounds are too large. There should be one limit that both rely on.

Right now the header only says that mmio_open returns null for a file "larger than any sound buffer could hold". The number itself, 256 MiB, lives in a private kMaxFileBytes in the implementation file. The asset checker's sound_problem uses its own size_t(1) << 28 to mirror it, so nothing ties the two together. I want to move the constant into the header as MMIO_MAX_FILE_BYTES, next to mmio_open, and keep the comment about why the limit exists. Then mmio_open and sound_problem both read the same name, and the header's promise points at an exact value instead of a vague description.

The value stays 1 << 28, so loading behaviour does not change. The picture check has a similar private kMaxPictureBytes. That one switches to MAX_BITMAP_FILE_BYTES, which is probably declared with the bitmap reader, so its declaration needs a look. The picture check also moves the literal 54 into kHeaderBytes and adds a "shorter than its headers" message. A test writes a 40-byte file and expects exactly that message.